Exporting a weekly log writes the contacts file and then the summary file, one after the other. If the second write fails, for example on a full disk, a lone contacts file is left in the folder. The export should leave both files or neither.

Today `write` calls `whole_file::write` once per file. Each file is whole or absent, but the pair is not. By the time the summary write can fail, the contacts file is already in place. This happens with a full disk, or under `Existing::Refuse` when a summary file already exists. The folder is then left half-exported.

I will split writing from naming by using two `whole_file::Writer` objects. Both sets of bytes get written first, and only then are both committed. A failed write therefore names nothing. I need to check that a `Writer` that is never committed discards its temporary data, probably in its destructor. Naming can still fail, so if `summary.commit()` throws under `Refuse`, I remove the contacts file I just created and rethrow. The header comment must describe this. Tests should cover two cases. First, a summary write failure leaves no files at all. Second, under `Refuse` with an existing summary file, no new contacts file is left behind.